The iFood menu tab should show the menu read-only until the menu editor is actually connected. Today the list offers editing zones whenever the last reply allowed editing, even if nothing handles them. Other screens still need to know whether the shop may edit.

Right now PodeEditar() returns FPodeEditar alone, which is the "podeEditar" value from the last menu reply. The list uses it to decide whether to offer its editing zones. The toolbar layout in ArrumarCardapio checks something else: FPodeEditar together with BotaoNovoItem->AoClicar being set. So the two places disagree about what "editable" means, and the list can offer editing before any editor is hooked up. I'll add a public EdicaoCardapio flag that starts false and make PodeEditar() require both conditions. ArrumarCardapio then just calls PodeEditar() instead of peeking at a button callback.

That change alters the meaning of PodeEditar(), so I also add MenuEditavel() to expose the raw reply value. The shop screen's hours card and layout still depend on whether the shop may edit, whether or not the editor is connected. A test should open the shop with "podeEditar":false and check that MenuEditavel() is false and the hours card is hidden. It should also pin the card sizes and positions.